Our tests that check a failing assertion's message go through a dedicated assertion-text macro. When such a check fails, the report is harder to read than a plain gtest equality failure. The macro also hides how the statement under test is run. I want these checks written in ordinary gtest style so that failures print expected and actual text side by side. The covered behaviour and the exact messages must stay the same.

Today the GZStream misuse test checks its messages through EXPECT_ASSERT_TEXT. These are "File is not in read mode", "Not Implemented!" for setSeek and getSeek, and "File is read-only!". The HashTable, Vector and String tests use the same macro for capacity limits, load factors, index bounds, substring ranges and allocator sizes. The macro takes a bare expression and does the capture and compare itself. So a mismatch is reported in its own way, not through the usual gtest expected/actual output. I would rather have a small helper that runs a callable, catches the assertion and returns its message text. Then each site becomes EXPECT_EQ on that text, and gtest prints the diff. A lambda capturing by reference keeps access to locals like writer, reader, table and v. I will convert every call site in every test file at once, and then check whether the old macro still has users before deleting it.

I need to be careful with some edge cases. Bare expressions such as v[0] or a temporary like IntTable(10, 0.991f) become expression statements inside the lambda, so I should watch for unused-value warnings. I also need to make sure none of them parses as a declaration. The expected strings must keep their exact spacing, for example " length >= 0 ". The existing follow-up checks must still pass after the conversion, such as the Vector size staying at 5 after the failed removes.